When an install fails with a permission error (EACCES or EPERM), the advice tells users to make sure they may write in the folder and to run "chmod u+w". Write permission alone is often not enough: the user also needs to be able to read and enter the folder. The advice should ask for read and write access and suggest a command that grants both. The same advice appears elsewhere in the app and should say the same thing there.

For EACCES and EPERM, AdviceFor currently tells the user to make sure they own the folder and may write in it, and suggests "chmod u+w". That only covers half of what can go wrong. Using the folder also needs read permission and the execute (search) bit, so a folder with mode u+w but no r or x would still fail after the user follows our advice. "chmod u+rwx" grants all three bits, and the wording changes to "may read and write in it" and "allow both". Ownership through "chown" and the "ls -ld" hint stay as they are. The EROFS branch is a different problem and does not change.

PermissionAdvice in the other file builds the same sentence by hand rather than sharing it with AdviceFor, so I change it identically to keep the two messages from drifting apart. Any test that compares this text exactly must expect the new wording for both EACCES and EPERM. The message should still include the folder, substituted through arg.